Two refresh tests, WriteToAStudyMadeAgainElsewhere and TrialPutBackToWaitingAndStartedAgain, each keep their own hand-written list of the four ways the storage writes to a trial: param, state and values, intermediate values, and attributes. The lists have drifted apart in names and argument values, and any new trial write has to be added in two places or one test silently misses it. Both tests should run over one shared set of trial writes, so that every trial write is checked against both refresh situations. The coverage each test gives today must not drop.

Right now WriteToAStudyMadeAgainElsewhere declares a local struct Case with a name and a write function. It fills a cases array with set_trial_param on "x", set_trial_state_values with complete({7}), set_trial_intermediate_values with {{1, 0.5}}, and set_trial_attrs with user key "k" set to "v". TrialPutBackToWaitingAndStartedAgain declares its own struct Write with the function field called run. It names its entries "state", "param", "intermediate_value" and "attribute", and it uses fail() for the state, "y" for the param and "1" for the attribute value. The two lists cover the same four writes but are kept apart.

The need is plain duplication. Nothing ties the two lists together, so they already differ in small ways. A later storage write added to one list would leave the other test blind to it. I want one table at file scope, next to the open helper, that both loops iterate. I'll call it kTrialWrites, with a TrialWrite struct holding name and write. I use the first test's list as the base, because its names match the Storage method names and make SCOPED_TRACE output readable.

I could instead write a helper that builds the vector with arguments for each test. But that keeps room for the lists to drift again, and neither test seems to depend on the exact values it passes. A constant array of {name, std::function} is the simplest form. It also matches the shape both tests already use.

Sharing the list changes a few inputs in the second test, and I have to check each one. The state write there becomes complete({7}) instead of fail(). The test only needs a write that the storage accepts on a running trial and refuses once the trial is started anew elsewhere, so a completed state should serve as well as a failed one. The param name becomes "x" instead of "y". I still need to look at the setup code in that test to make sure nothing there sets "x" with another distribution, because that would make the first write fail for a different reason. The attribute value "v" instead of "1" should not matter. The test later compares the name against "state" to decide whether to finish the trial with complete({100}) after writing. That comparison must become "set_trial_state_values". Otherwise the state case would try to set the state a second time on a trial that is already finished, and the test would fail. The two w.run calls also become w.write.

The std::function field needs the functional header, and the file probably already includes it because the local structs used it. Moving the table to namespace scope means it is built at static initialisation. That is fine here, because the lambdas capture nothing and only refer to kUnit, TrialStateValues and AttrKey, which are declared before it in the file. The name kTrialWrites must not clash with anything else in the file, and the second test already uses Case for its own struct, so I keep the shared struct named TrialWrite.

For the tests themselves, both should still run every shared write. The first test runs each one against a study created again elsewhere. The second runs each one in every combination of where the trial was put back and where it was started again. In the started-again-elsewhere branch, both the first and second attempts must still return kTrialNotFound with the "Trial N (number 0 of" message, and the raw dump of the trial tables must stay unchanged. In the here branch, the write must succeed for all four entries, including the renamed state case, and the follow-up completion must succeed for the other three.